The multi-row INSERT text ("INSERT INTO t (cols) VALUES (?, ?), (?, ?) …") is built in two places: once with QString in RowBatch's generic Qt SQL path, and once with std::string when the SQLite statements are prepared. The two copies can drift apart. I want one shared way to build this statement text, used by both paths, so that every engine gets the same SQL.

Today RowBatch stores statementStart_ as a QString built with QStringLiteral(...).arg(). The SqliteRows::For call converts it with toStdString(). Then RowBatch::Write rebuilds the placeholder rows in QString to prepare the Qt query. SqliteRows::For does the same work with std::string for its "many" statement (kRowsPerStatement rows) and its "one" statement (a single row). That is the same loop written twice, in two string types. I'll add a free function beside SqliteHandleOf that takes the statement start, a column count and a row count, and returns the full text. SqliteRows::For will call it for both the many and the one statements. RowBatch::Write will call it and wrap the result in QString::fromStdString.

To avoid converting back and forth, statementStart_ becomes a std::string made by plain concatenation of table and columns, and the header declaration changes to match. Table and column names are ASCII identifiers, so dropping fromLatin1 should not matter. One edge case is rows of 0: the function then returns only the start, with no rows after it. It is worth checking that no caller does that. A test should check the exact text for one row and several rows, including a single column.